When a replacement of whole database files stops partway, its journal stays for the next start to restore the files. Until then the program still lets records be saved into those files. Those saves are lost at the restore, or they get in its way. Saving into such files should be refused with a message that explains why and says where the data now is. Writer temporaries left by a crash should also be recognisable so they can be cleaned up at start.

Today the header declares only the writers, writeFilesReplacing and copyFileReplacing, which write a temp file and rename it. A failed replacement of whole database files leaves its journal in place for the next start, but nothing tells the saving code in this run about it. speichern opens DATEN_DATEI and INDEX_DATEI and writes anyway. I will add a process-wide registry keyed by path and guarded by a mutex. The replacement code marks each file with a message saying nothing will be saved until the restore. speichern looks up both files before opening either and shows the message if one is marked. I rule out a check for the journal on disk at each save, since that is heavier and would not carry the message. clearUnfinished(folder) drops the entries directly in that folder, not in subfolders, so the folder argument must end in "/".

isWriterTemporaryName recognises ".<name>.<pid>.<n>.tmp", optionally followed by "-journal", so the start-up cleanup can remove these names. Tests should cover these names: a real temp name, its journal, a missing number, a number over 10 digits, an empty base name, and ".tmp" alone. They should also check that clearUnfinished leaves entries in subfolders, and that a marked file makes speichern refuse without writing.